The WebKit backend keeps several rules to itself: how a local page request is answered (which path means the index, which content type goes with each extension, what a miss returns), the start script that tells a page which window and webview it belongs to, and the address a window loads for its configured URL. Other backends need exactly the same behaviour, and none of it can be tested today without a running WebKit view. I want these rules shared by every backend and covered by plain unit tests, with no visible change to what pages are served or which URL a window loads.

Today on_local_request does everything inline. It takes the request path, treats an empty path or "/" as kIndexPath, looks the path up in context.assetTable only when the URI starts with kLocalBase, and otherwise answers 404 with "text/plain; charset=utf-8" and the body "not found". A hit is answered 200 with a content type from content_type_of, which matches on extension suffix: html/htm, js/mjs, css, json, svg, png, ico and wasm, with application/octet-stream as the fallback. Next to it, start_script builds the __KORVO_INTERNALS__ definition from a Json object holding the label, and load_window_url works out the address. An external or custom-protocol URL uses its href. An app page path has its leading slashes stripped and is appended to kLocalBase.

None of this depends on WebKit except the final calls to finish and webkit_web_view_load_uri. Because it sits in an anonymous namespace inside the backend, another backend would have to copy it and would probably drift. It also cannot be unit-tested. I'll move it into a shared korvo/local_page.hpp. serve_local_page(table, path) returns a LocalPageResponse with status, content_type and body. local_content_type holds the extension map, page_start_script builds the script, and window_page_address(settings, base) builds the address. The backend then only adapts these results to WebKit.

The host check is the awkward part. It is WebKit-specific because it looks at the full URI, so it stays in the backend. I'll keep it there instead of adding a flag parameter to the shared function. When the URI is not ours, I'll hand serve_local_page a static empty AssetTable. That gives the same 404 and "not found" body through one code path, and the shared function keeps a single job. It does require AssetTable to be default-constructible, which I need to confirm. The integer status needs a static_cast to guint for finish. Passing base as a parameter to window_page_address keeps kLocalBase, and the scheme name, out of shared code.

Edge cases I want pinned. An empty path and "/" both serve the index. "index.html" without a leading slash, "/INDEX.HTML", "/../index.html" and an unknown file all give 404 with "not found". A path like "/html" must fall back to octet-stream, because matching is by suffix with the dot and not by name. The start script's JSON key order comes from the Json type's ordering, and the test should fix the exact string so currentWebview comes before currentWindow. For the page address, "/sub/page.html" against the base must join without a doubled slash. An external URL must come back as its href with the query intact.

Other changes: the test file needs registering in the build, along with whatever provides the embedded asset table it reads. The new header and source need adding to the core library. The backend still uses Json in send_event, so its includes stay. Where kIndexPath ends up, and whether the backend still refers to it, needs a look.

The tests will cover the rules themselves, not the WebKit glue. For serve_local_page, the cases above check status and content type, compare 200 bodies with the index bytes, and compare miss bodies with "not found". The extension map gets its own table. The start script for "main" is compared as an exact string. window_page_address is checked for both an app page path and an external URL.